The LZ packer's helper types have generic names, BitWriter and LengthIndex, declared at global scope, so they can clash with same-named types elsewhere in the project or in code that includes these headers. The packer should build cleanly alongside such code, with no change to its output.

Right now the LZ encoder headers declare a global class BitWriter, an MSB-first bit writer over a byte vector. They also declare a global struct LengthIndex that maps length codes 0..255 to indices 0..27, plus an extern const kLengthIndex. These names are generic, and any other bit writer or length table with the same name in the same program would collide. A namespace would also fix it, but then every user of Token, the builders and WriteLzBlock would need qualifying too. Putting an Lz prefix on the two types is the narrower fix, and it matches the Lz naming the encoder already uses.

The rename has to reach every use. That means the class and its constructor, the WriteLzBlock declaration and definition, the kLengthIndex definition, and LzEncoder::State::bits along with its reset in BeginEntry. Other places probably use these types too, such as tests or other encoders, and I still need to search for them. Behaviour does not change, so the existing round-trip tests should keep passing with byte-identical output.